The grid tests check every rule in the behaviour note, but nothing covers the extremes. Nobody has checked that a grid with no normal cells ignores keys, clicks, the wheel and painting without selecting anything. Nobody has checked that a grid with a million rows can jump to its last cell and paint correctly there. I want both edges covered so that regressions in clamping or scrolling show up.

Setting a count at or below the fixed count lowers the fixed count to one less than the value, or zero. So SetRowCount(1) on the standard fixture, which has one fixed row, should leave FixedRows at 0. After that, rows and columns can both go to 0. In that empty state I send Down, End, PageDown, F2 and Tab, a click at the origin and a wheel step of -120. I then expect the viewport to grab a non-null pixmap and the log to hold no SelectCell entry. That pins down that navigation and painting handle an empty grid without moving anything. The column and row setters share much the same body. I am folding each pair into one helper per operation, taking the axis or its fixed count, so the clamp is written only once.

For the big case, Ctrl+End on a million rows should make (7, 999999) current. The client is 300 by 200, with the fixed row, 9 scrolling rows, the fixed column and 5 columns of 50. So I expect TopRow to be 999999 - 8 and LeftCol to be 3. The last cell at column 3 should land at (50, 180, 100, 200), and a grab should be 300 by 200. These exact values catch off-by-one errors in scrolling and in computing cell positions at huge indices. The fixture setup and the value printers move into a shared support header so other grid tests can reuse them.